When our program rewrites an INI file, it silently strips a trailing carriage return from another program's line whose own text ends in CR. This happens in LF files, on the second of two writes. Such foreign lines should survive our writes byte for byte.

WriteIni rebuilds the file by appending each stored line followed by ini.eol. In a file with LF endings, a line whose text ends in a bare CR, such as "x=1\r" before the real "\r\n", is written back as "x=1\r" plus "\n". On the next read, that trailing CR plus LF looks like a CR LF break, so the line's own CR is absorbed into the terminator and lost. The first write looks harmless. Only the second write drops the byte. The fix is to choose the ending per line. When a line is non-empty and its last character is '\r', I emit "\r\n" so the reader strips exactly one CR and keeps the one that belongs to the text. Otherwise I keep ini.eol. Changing how reads split lines would be the other route, but that touches every reader, while a per-line ending is local to the writer.

The test seeds "[Other]\nx=1\r\r\n[Bridge]\nPort=4\n" and writes Port twice, 5 then 6. It then expects the exact bytes with only Port changed, because a single write would not expose the loss.